The test trace records every handed-over tone twice. `tones()` returns a copy of the tone list, and `handedOver()` keeps the same tones again, each paired with how late it arrived. The gap check reads from the second list only to reach the tone inside each entry. The trace should keep one list of tones, each with its start on the timeline, returned by reference. Tests that measure silence between tones should read that list. Lateness tracking, and the test that relied on it, should go, so the trace and its users stay simple.

Right now `gapAfter` measures the silence after tone i from `rig.trace.handedOver()`. It takes `tones[i + 1].tone.startNs`, subtracts `tones[i].tone.startNs`, then subtracts `tones[i].tone.ms * kMs`. The `HandedOver` wrapper only adds `lateNs`. Beside it, `tones()` is a separate function that returns a vector by value, probably rebuilt on every call. Keeping both means two records of the same thing. I want a single `tones_` vector filled as tones are handed over, exposed as a const reference from `tones()`. `clear()` will empty it together with `events_`. Then `gapAfter` reads `tones[i].startNs` and `tones[i].ms` directly, and the arithmetic stays the same.

The only user of `lateNs` in this file is `aSlowThreadNeverShortensAGap`. That test drives the fake clock with random late reads through `clock().setSteps`, sends "AB C" five times at three delay limits, and checks that every `silenceAfterNs` but the last tone's equals one unit. It also checks lateness against `lateToneAllowanceNs()` and that each gap meets its unit count. With lateness no longer recorded, that test goes, and so does the `<random>` include, which only `std::mt19937` used. I still need to check whether anything else calls `setSteps` or `lateToneAllowanceNs`, and leave them in place if so. I'd rather drop lateness than carry it in the new list: nothing else here reads it, and keeping it would leave the wrapper alive just for one test.

Returning a reference means a caller holding it sees it cleared by `clear()`. `gapAfter` takes the reference fresh on each call, so that is fine. Callers elsewhere use `tones().size()` and `tones().empty()`, which behave the same on a reference. `gapAfter` still assumes tone i + 1 exists, so callers must send at least two tones. The remaining delay-limit test must keep pinning the gap after the first tone: between `row.gapUs` and `row.gapUs + 14` microseconds for each limit, read through the new list.